The polygon drawer only works out the directions of a shape's outer points, inside `createEdges`, and then throws them away. The drawing, which should place each side's wedge by the directions between the sides, has nothing to work from. Those directions should be kept on the drawer as one table. The outer points must keep exactly the bits their own angles give today, and rows must still come out bit-identical to the plain per-pixel result.

Small elements are also slow to start, because their first rows sit on cold cache lines and the drawing waits on them.

Today `createEdges` fills a local `cs` array with cos and sin of start + k·2π/n for k from 0 to n. It uses these to build both outlines and then drops them. I want a member table of 2n + 1 unit directions at start + j·π/n, where the last entry repeats the first. The even entries replace `cs`. The odd entries are the rays between the wedges, for the drawing to use. The outer points must not move by even one bit. That holds because 2π/n computed as 2.0·kPi/n equals kPi/n doubled, and k of the one equals 2k of the other; scaling by two is exact, so start + 2k·width rounds the same way as start + k·step. A separate π/n table would risk drifting from the points, so I use one table.

The odd rays are only filled when |start| ≤ `kRayStart` (1e3). For larger phases the drawing presumably does not place its wedges by them, though that part of the drawing still needs a look. `ready()` must also require the table size to be 2n + 1, and `createEdges` must clear the table alongside the edges. In `edge`, a hole of size zero gives two zero deltas, so I skip `hypot` there; the length is zero either way.

For the stall, `doRender` asks for the region's first `kAheadRows` rows before building the tables, so the sines and square roots hide the fetch. For each row it touches up to four lines from the start and the last line, and leaves the rest to the hardware prefetcher. The function must be forced inline, because GCC can treat a function made only of prefetches as having no effect.

The tests should compare the outer points and every ray against cos and sin of their own angles, to the bit. They should cover many side counts and phases, including phases past the limit, where only the outer points are checked.